When a compose or remix submission fails, the plugin shows a vague message. It uses whatever "error" field the reply carries, or else a generic "Couldn't reach the backend. Is the proxy running?". That hint is wrong when the service answered but refused the request as unauthorised, or when it accepted the connection and never replied in time. Users end up checking a proxy that is running fine instead of signing in again or retrying. The failure message should say what actually happened: expired sign-in, timeout, unreachable service, or a service-reported error.

Right now composeInstrumental calls postJson for either the remix or compose endpoint and gets back only the parsed JSON. It looks at jobId. If that is not a safe job id, it reports the reply's "error" string or falls back to backendUnreachable. The HTTP status and whether the request timed out are lost inside postJson, so the message has to guess. A 401 whose body happens to lack a jobId gets the same text as a dropped connection. A 401 that still carries something jobId-shaped would even be treated as a started job.

postJson will take an optional RequestOutcome pointer, defaulting to nullptr so other callers are unaffected, and fill in the status and timed-out flag. I will pass one from both branches. The failure check becomes "unauthorised, or no safe job id", and the message comes from a shared submitFailureMessage(outcome, reply). Sign-in already needs the same distinctions, so keeping the wording in one shared place, and dropping the local backendUnreachable constant, stops the texts drifting apart. I do not call endUnauthorised here as the stems path does. That helper also signals the thread to exit, and this function already returns false right after reporting. The reply's "user" refresh still runs before the check, which looks fine.

Edge cases to keep: exitRequested still short-circuits before any reporting. A 200 without a jobId should still surface the service's own error when one is present. Tests should cover a 401 on compose, a hung compose that times out, and a refused connection, and each should produce its distinct message and no job start.